When a meal that contains a recipe with another recipe nested inside is reloaded, the recipe's edible fraction comes out different from the one shown when the recipe was listed or added whole. The reloaded fraction should match.

Separately, an ingredient whose portion rounds to 0 g enters the meal with no exchanges per gram. It should keep them, so that changing its quantity later gives correct values.

When PresentadorComposicion::Carga reloads a meal, it computes each recipe's edible fraction from its own tRecetaElemento rows. Food rows count at their Comestible percentage. Every other row, including a nested recipe, adds to the total grams but nothing to the edible grams, so nested recipes are treated as fully inedible. Listing the recipe and handing it to the meal use their own rule, which probably counts inner recipes by their own fraction. I want one shared function in this header, FraccionesComestiblesRecetas, which returns a QHash from recipe id to fraction for every recipe that has elements, with inner recipes counted by their own fraction. All three paths should call it instead of keeping separate copies. Carga then just looks up fila.id. Recursion and cycles in the nested computation still need care inside the implementation.

There is a related gap. An ingredient delivered at 0 g has its exchanges per gram computed as hc/cantidad, which is skipped when the quantity is 0, so the row learns nothing. EntradaElemento therefore gets an optional intercambiosPorGramo, filled from the food's composition, which Agrega prefers when present. Existing aggregate initializers in the tests gain a trailing {}. The tests should check two things. First, that the nested recipe reloads at 0.88, giving 110 g net out of 125 g. Second, that milk delivered at 0 g and then set to 100 g yields 0.48, 0.32 and 0.36.